The converter link's diagnostic counters, such as the received-byte count, the busy flag, busy refusals and dropped bytes, are public fields that any caller can overwrite. The forms should only be able to read them, so that the checks built on them, such as whether the converter went silent, can be trusted.

ReadMemory notes link.BytesReceived before the opening request and again before each block read. The `failed` lambda hands that value to ConverterSilentSince to decide whether the converter has dropped off the line and LineLost should be called. That decision is only sound if nothing outside the receive handler ever changes the count. As a plain public member it can be assigned from anywhere, and the same holds for LinkBusy, BusyRefusals, SendsOutsideTurn and RxDropped. I am turning these into private members (bytesReceived_, linkBusy_ and so on) with const accessors of the old names. Renaming them would force every reader to change again, and a getter keeps the spelling apart from the call parentheses.

In this file that means calling BytesReceived() in both places. The write paths need the same treatment, and so do the internals that now use the private members: ReceiveBytes, SettleLine and EnumerateComPorts. LinkClaim touches the busy flag and refusal count directly, so it probably has to be a friend or otherwise have access. Behaviour stays the same. The build is the real check, plus any tests that read SendsOutsideTurn or BusyRefusals, which now need parentheses.